A registry write through the Wine backend can fail: for example, the path runs under a key that is a symbolic link to a key that does not exist, or `system.reg` is itself a file link that the editor will not write through. When a write fails, it should leave no trace. Keys it would have created along the way must not appear in the loaded tree, and `system.reg` must keep its exact bytes. Otherwise a failed save can leave the editor showing keys that were never stored.

A `setValue` on `HKLM\Software\Vantor Fail\Below` has to create two missing keys before it can store the value. If those keys go into the in-memory tree before the write to `system.reg` is known to succeed, a failure can leave them behind. `KeyExists` would then report keys that are not on disk, or a later save could write them out. I don't yet know where `WineRegistry` puts new keys and when it writes the hive, so I need to check that path. Probably the changes have to be made on a copy or undone when the write fails. The file side seems covered already: `writeFileAtomically` calls `refuseSymLink` and then writes through an atomic file that is committed at the end. A refused or failed write should therefore leave the old bytes, but the test should still confirm it.

The test covers two different failures. In the first, `system.reg` holds a `Software` key marked `#link` whose `SymbolicLinkValue` points to `\Registry\Machine\Gone`. In the second, `system.reg` is a filesystem link to a normal copy of the fixture. For each case I build a fresh store and check three things. The `errorNumber` of the failed `setValue` must be nonzero. Neither the leaf key nor the intermediate `Vantor Fail` key may exist afterwards. The bytes from `systemReg()` must match what was there before the attempt. Checking the intermediate key matters, because a rollback that removes only the leaf would still pass a check on the leaf alone.